converter-batch can only convert files or check them with --check. There is no way to get each instance's measures in a form that can be analysed, so people can't survey a corpus without converting it. I want a mode that reads every input and writes a CSV table of per-file measures to standard output, with no output files.

Right now the command-line parser treats --check as the only mode that writes nothing. The "give -o DIR or -s SUFFIX" usage error is skipped when check is set. run and run_files also branch on request.check to skip planning outputs and creating directories. A new --stats flag is also a mode that writes no files, so every one of those checks needs the same exemption. Rather than repeating "!check && !stats" in each place, I'll put a converts() helper on options and use it in the parser, in run's plan_outputs call and in make_output_directories. --check and --stats clash, because one prints findings and the other prints a table. Combining them is a usage error, not something to resolve silently.

Elsewhere, run_files has to dispatch to a measuring path that computes stats and reports a bad_alloc as a failure. Report writes a CSV row per file to stdout after a header, and failures still go to stderr. Standard input ("-") needs its own measuring routine. Tests should pin down three things: --stats works without -o or -s, --check with --stats is refused, and stdout holds only the header and rows.